A stop requested from inside the Newton iterations, whether by a library hook or a user routine, is currently signalled by throwing a bare integer. That is fragile and unclear. It gets mixed up with other failures, and it has to be told apart from a missing capability. I want a proper, named stop that carries its value: above 10 it ends the run with that value, and 10 or less is a failed iteration that logs its code.

Right now runNewtonIterations catches everything in one catch-all. A helper, thrownInteger, rethrows the exception_ptr to find out whether an int was thrown. If there is no integer and capabilityMissing is set, it rethrows. An integer above 10 becomes stopValue and the function returns. A smaller integer logs "Error! The iteration stopped with the code %d." and marks the failure line. Anything else goes to logUnreportedFailure. Throwing raw ints is unidiomatic and easy to trigger by accident. I'll add an IterationStop class derived from std::exception that holds an int32_t value, and give it its own catch clause ahead of the catch-all. The catch-all then only has to handle real failures, so both thrownInteger and the optional include can go.

There is one edge case. A stop now never reaches the capabilityMissing check. That keeps the old behaviour, where the condition `!stop` also let stops skip it. Hooks and user routines that still throw a bare int will probably need updating to throw IterationStop instead, and that needs a look. In the run-entry tests I'll replace `throw 99` and `throw 7` with IterationStop and rename the tests to match. They should still pin down that run returns 99 for a stop above 10, and 1 for a small stop that logs its own code.